On the scan page, a strip of per-device "停止投屏（serial）" stop buttons appears whenever mirrors are running, and the status area switches to "投屏已启动" with a count of mirroring devices. That strip duplicates mirror control that belongs on the manual (traditional) page and clutters the scan flow, whose job is to get a device paired from the password card and the enable QR code. The scan page should no longer show stop buttons or mirror status for running mirrors. The view test should be updated to match.

Right now the scan page view test runs the app on a fake Wi-Fi, a fake keyring and a loopback callback server. It checks that the password card produces a sharp, pure black-and-white QR code that fits in ScanPage::kQrBox. Next it registers an active mirror on the manual page's registerActiveMirror, using a wireless "Tervo3" device with serial "TV3-0001". It waits for the "activeMirrorButtonsScrollView" strip to appear on the scan page, then asserts on the stop button text from mirrorStopButton and on the status title and detail labels. Last, it clicks manualModeButton and checks that the window switches to MirrorPageMode::traditional. Once the scan page stops hosting mirror stop buttons, that middle block asserts on behaviour that no longer exists.

I am removing the strip from the scan page itself, not just hiding it. So the test should drop the mirror registration and every assertion about the strip, the stop button and the "投屏已启动" status. QScrollArea is only used there, so its include goes too. The test name and its leading comment should now describe what is left: the password card leads to a sharp code, and the mode buttons switch pages. I keep the QR pixel check and the mode-switch click exactly as they are.

Other changes are needed as well. ScanPage probably loses mirrorStopButton and the scroll area, and whatever wiring sends active-mirror updates from the manual page to the scan page needs a look so nothing still points at removed widgets. The manual page should keep its own stop controls. It may be worth checking that no other test still expects the scan page to show mirror status.